Each time the logbook window redraws its trend chart, for example after a reload or a switch of interface language, objects from the previous chart stay alive. The axes the chart lets go of are not deleted, and neither are the two lines that bound each valve's tolerance band. Over a session these pile up with every redraw. After a redraw, nothing of the previous chart's axes, series or band lines should remain in memory.

FillTrendChart starts by calling removeAllSeries and then removeAxis for each axis. The chart deletes the series it holds, but removeAxis only hands an axis back to the caller, so every redraw leaks the axes it had. Since the test expects three axes, that is probably three per redraw. The band for each slot is a QAreaSeries built from bandHigh and bandLow. An area series does not own its bounding lines. It is made a child of the upper one, but once the chart takes the area series, that parentage no longer holds, so both lines outlive the band. Deleting the axes right after removeAxis fixes the first leak.

For the bands, I could track the line series myself and delete them on the next redraw, but that adds state to what is now a free function. I would rather make the area series the parent of both lines. That means creating the QAreaSeries first, creating bandLow and bandHigh with it as parent, and then wiring them in with setUpperSeries and setLowerSeries, which take the place of the constructor arguments. When the chart deletes the band, the lines go with it. The other per-slot series are added to the chart directly and are already deleted by removeAllSeries.

A test should record QPointers to every axis, every series, and each band's upper and lower lines, then redraw twice by switching language. After that it should check that every pointer is null and that the axis count is still three.